The two-system period form's elevation sketch always draws the split between the upper and lower systems at the same height, whatever was entered. It should follow the two part heights of the last calculation, so the picture matches the numbers the user is reading.

Today the sketch places the division between the two parts at a fixed level, and nothing in Form_Tarvan2SYSTEM can tell it otherwise. The form also does not keep a pointer to the sketch, so Command1_Click has no way to reach it after a calculation. I'll keep an ElevationSketch pointer beside copyValues_ and give the sketch a way to take H1 and H2. It then moves the division to their proportion and repaints. A fixed picture with only the labels changing would be simpler, but it would mislead whenever the parts are far from the default split.

Each part should keep at least a fifth of the building so it stays visible and labelled. If a height is negative or the total is zero, the split falls back to the middle. While I'm in the header, I'll break the constructor into MakeHeading, MakeInputsAndResults and MakeSiteLists, matching the sibling forms. Tests should check the clamp at both ends, the zero-total fallback, and that the labels follow the moved division.